The simulated FT-897 keeps every received byte in its frame buffer with no time limit. A single stray byte from the program therefore shifts every later 5-byte command, and the simulator answers garbage from then on. A real radio drops an incomplete command after an idle gap. The simulator should do the same: drop a stale partial frame, record it in the log as discarded, and keep it out of the received-frames list.

Right now `receive` pushes each byte into `partial_` and hands a frame to `handleFrame` every time five bytes have built up. Nothing ever clears a leftover fragment, so one extra byte misaligns every later frame. I'll store the time of the last byte in `partialTime_`. Before new bytes are taken, and in `takeReady`, I'll throw the buffer away once `now` reaches that time plus a timeout. Checking in `takeReady` means the drop happens on the clock alone, not only when the next byte arrives.

The bound is `now >=` the expiry, so a request that lands exactly on the timeout goes into an empty buffer. One that lands a hair before still finishes the old frame. The timeout, 0.1 s, is many character times at 4800 bit/s but far longer than the gaps inside one write. The existing split-write test spaces its writes 0.1 s apart, so it has to be tightened.

I'll log the dropped bytes as a received entry with a new `discarded` flag, since a vanished byte is confusing when debugging. Because of that flag, `receivedFrames` must skip those entries; otherwise it would copy a short fragment into a frame.

The server's poll loop also needs to wake for the expiry, so I'm exposing `partialFrameExpiry`, which returns +inf when nothing is buffered. Tests should pin three things:
- the exact-boundary drop;
- the clock-only drop through `takeReady`, with the log time equal to the expiry;
- bytes just inside the gap still forming a frame.